A cell selection on the schedule grid is held only as column and row numbers, so it does not survive well when the grid changes. After a new layout renumbers the rows, the highlight lands on whatever rows now carry those numbers instead of the resources or teams that were picked. The selected cells' rectangle is also computed as width × column in plain int. Once the selection has scrolled far away, or with extreme column widths, that product overflows or gives a redraw rect far outside the client area. The selection should stay on the rows it was made on, and its redraw area should stay sane.

Today ClampSelection only checks whether the lower row still exists and clamps both rows to the last one. Rows are just indices into the model's row vector, so a re-layout that inserts, removes or reorders rows silently moves the selection onto other items. CellsRect multiplies ColumnWidth by LowColumn and by HighColumn + 1 in int. It clamps only the right edge to clientWidth. Columns shift with scrolling, so a selection scrolled millions of columns away can overflow.

For the pixels I will do the arithmetic in 64 bits. I will treat a width below one as one and clamp each edge into -1 .. clientWidth. Then a selection off-screen to the left collapses to -1 and one off-screen to the right collapses to clientWidth, giving an empty rect in both cases. HighColumn + 1 must be widened before the add, or INT_MAX + 1 overflows. For rows, I will remember the ScheduleRowItem of the anchor and of the end, along with the periods of their columns, and look the items up again after a layout. The fast path keeps the numbers when both rows still hold their items. If either item is gone, the rows clamp exactly as ClampSelection does, so an empty row list still drops the selection. I keep ClampSelection itself and reuse it. The window's ClampSelection should then call the new lookup instead.

Tests should pin the pixel edges for these cases: partly and fully scrolled away on either side, INT_MIN..INT_MAX columns, INT_MAX width, and zero width. Tests for the rows should cover unchanged, renumbered, a group row removed, the anchor's row removed (clamped), and no rows left (dropped). The period should run from the earlier start to the later end, whichever end holds it.